The host widget's mouse and drag-and-drop handlers carry copy-pasted bodies. The press handler and the double-click handler repeat the same modifier bookkeeping, frame hit-test and right-button branch, and differ only in which left-button message they send. Each of the three drop handlers repeats the same "no target, ignore the event" guard and the same conversion of the event position to a point. If one copy is fixed, the others drift. I want each piece of logic to live in one place, with no change in behaviour for presses, double clicks, drags or drops.

Today mousePressEvent and mouseDoubleClickEvent are near twins. Both record the modifiers through uihost::SetLastModifiers. For the left button, both ask HandleNonClientPress whether the frame took the press and return early if it did. Otherwise they send a left-button message: WM_LBUTTONDOWN for a press, WM_LBUTTONDBLCLK for a double click. The double-click flag they pass to HandleNonClientPress is the only other difference. For the right button, both send WM_RBUTTONDOWN, so a right double click reaches the window as a second press. Nothing here is a bug. The cost is that any future fix to hit-testing or modifier handling has to be made twice.

I'll fold both handlers into one private helper, SendPress, that takes the double-click flag. The flag chooses between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN, and it is forwarded to HandleNonClientPress. The right button keeps sending WM_RBUTTONDOWN whatever the flag. The two Qt overrides become one-liners. The header gains the declaration, with a comment noting that a right double click goes out as a second press, because that asymmetry is easy to "fix" by mistake. I could have had the double-click handler call mousePressEvent and then patch up the message. That would hide the flag inside the override and make the left-button message choice indirect, so an explicit parameter reads better.

The drop side has the same shape three times. dragEnterEvent, dragMoveEvent and dropEvent each fetch TargetOf(m_hwnd), call e->ignore() and return when it is null, and turn e->position() into a POINT through MakePoint. I'll add two helpers to the anonymous namespace next to TargetOf. TargetOrIgnore returns the target and ignores the event when there is none. DropPoint builds the POINT from the event's position. Both take QDropEvent, which QDragEnterEvent and QDragMoveEvent derive from, so one signature covers all three handlers. DropPoint takes a const pointer since it only reads.

The handlers keep their own return on a null target, so nothing after the guard runs. The rest of each handler is left alone: enter still sets the drop action from ActionOf and accepts either way, move still ignores on DROPEFFECT_NONE, drop still calls acceptProposedAction. dragLeaveEvent does its own thing, not this guard-and-point pattern, so I'm not touching it. Points are still rounded the same way, through toPoint.

Other files are getting the same kind of tidying in this pass. ScreenToClient and ClientToScreen now share a mapping helper. The centred-cell builders and the picture fitting are being factored too. None of those need anything from this file, and this file's interface only grows by the one private declaration.

A test should pin down the messages actually sent. A left press sends WM_LBUTTONDOWN and a left double click sends WM_LBUTTONDBLCLK, each unless the frame hit-test consumes it. HandleNonClientPress must receive the right flag. Right press and right double click must both send WM_RBUTTONDOWN. Modifiers must be recorded before any of this. For drops, a window with no drop target must get the event ignored for enter, move and drop. A window with a target must receive the same client coordinates in DragEnter, DragOver and Drop as before.